The graphics manager dialog builds its drop-down choice lists (graph type, component, observation, units, X axis) with helpers that live only inside that one source file. Other graphics dialogs need the same kind of list, and copying the helpers again would spread the same code around. The lists should come from one shared place and behave exactly as they do now. Separately, pressing Help in this dialog opens the help against the window manager, even though the dialog is modal. Help should open on the dialog itself so the user can reach it while the dialog is up.

The dialog file now holds a small set of anonymous helpers. `Choice` is a `std::function<void(int)>`. `OnChoice` wraps it in a `USER_FUNCTION` that forwards the object's value on `ZEV_SELECT` or `ZEV_END_SELECT`. `MakeList` builds a `UIW_COMBO_BOX` with at most five visible lines plus one, and adds a vertical scroll bar only when there are more than five texts. It adds one `UIW_BUTTON` per text, with the index as its value, and sets the starting index. `SetSelectable` toggles `WOF_NON_SELECTABLE` and sends `INFO_CHANGED_FLAGS` only when the state actually changes. None of this is specific to the graphics manager, and another dialog that wants a combo list with a callback would have to copy it.

I am moving these helpers into a shared graphics header so every dialog builds its lists the same way. The list maker gets a clearer public name, since `MakeList` is too generic once it lives outside an anonymous namespace. The five call sites here change only in name, and their arguments stay the same. I thought about keeping the helpers local and having later dialogs include this dialog's file, but that ties unrelated dialogs to the graphics manager's internals. A small header of its own is the lighter dependency. `SetSelectable` goes with the others because it deals with the same widgets. This file probably still calls it when greying out the observation and units rows, so the shared header has to declare it with the same signature, and I need to check that every remaining use still compiles.

The behaviour must not drift in the move. That means the same line count formula and the same scroll-bar threshold of more than five. Each button must keep its index as its `EVENT_TYPE` value, because `OnChoice` casts `object->value` back to an int for the callback. The callback must still fire on both select and end-select. An empty text vector still gives a one-line combo, and I should keep that case rather than quietly guard it differently.

The help fix is a one-line change. `CMD_HELP` currently passes `windowManager` to `gHelpSystem->DisplayHelp`. While this modal dialog is open, help attached to the manager probably lands where the user cannot reach it or cannot focus it. Passing `this` puts the help on the dialog. I will leave a short comment saying that this is because the dialog is modal, so nobody later "fixes" it back to match the modeless windows. The `gHelpSystem != nullptr` guard and the `return 0` stay as they are.

The tests are getting a matching tidy-up. Three test files each carry their own `PicturePath` that builds a pictures directory under the binary dir. That helper moves to a shared test header, and the tests use it through `graphicstest::PicturePath`. In the end-to-end graph test, the two places that queue `CMD_OUTPUT_MANAGER` and look up the window become one `OpenManager` helper. The species lookup uses the fixture's entry and component index functions instead of searching the dialog's entries by text.

The existing dialog tests already choose from the units and component lists through `TestDriver::Choose` and check the text shown. They should pass unchanged, which is the main proof that the shared list maker matches the old one. It would be worth a test that a list with more than five entries still scrolls and picks the right index. Another useful test would show that pressing Help while the dialog is open shows help tied to the dialog, if the help system can be observed in tests.